The activity dispatcher driven by `Lisaa_Puuha` and `Tee_Puuha` has several codes whose visible outcomes have no tests. These are companions calling the player over, robbers watching her, hunting game up in a tree, a wolf finishing a grouse, and a bewitched wolf being freed by bread. Any of them could quietly stop working and nothing would fail. I want tests that pin what each of these codes is supposed to do from the outside: what is said, what is wielded, what is returned, what lands on the ground, and what gets recorded for the player.

I will cover five activity codes through the public entry points only. For each, I queue the activity with `Lisaa_Puuha`, tick it with `Tee_Puuha`, and check state on `Cre`, `Data` and the player record. I am not touching internals, so the tests describe behaviour rather than implementation. Code 50 is a companion heading to the player. I mark the creature as a party member with `partyflags = 256`, aim its target at `PlayerX`/`PlayerY`, and zero its `noisecounter` so it is free to speak. Then I capture speech through `people_speech_log` and expect exactly "NPC_SHOUTS:Come here!". The hook takes a plain function pointer, so I collect into a function-local static string and clear it first. I also reset the hook to null afterwards so later tests are not affected.

Code 151 is the robber, a role 20 creature carrying a knife, who either keeps watching or gives up. I run two rounds, each with a fresh `Cre`, and vary only the player's inventory. In one round slot 0 is empty; in the other it holds a silver ring. I reset `ROBBERY_LOAD` to -1 each round so nothing from an earlier round carries over. I expect this stands for "the robbery was settled at this load". In the watching round I expect the knife to end up in `wielded`. In the grown round I expect the activity slot to clear and `moralebits[19]` to become 3. Both outcomes happen within a few ticks, so I loop up to 40 and stop early on either exit condition rather than guessing an exact tick count.

Code 69 is hunting game up in a tree: an animal of kind 632 with `korkeus = 200`. The rule I want pinned is that only a bow with arrows works. With bow and arrows packed, `Tee_Puuha` should return 1 and keep activity 69. Without them it should return 0 and drop the activity. I build both items through `Esineesta_Uniikki` with `IT_WEAPON` and the `ST_BOW`/`ST_ARROW` subtypes. Clearing `Data` between rounds matters here, because otherwise the first round's items could linger.

Codes 52 and 53 go in a separate test about wolves. For 52, a wolf whose `diet1` allows grouse eats the last pound of an unskinned grouse carcass, a kind 21 animal of weight 1. The fixture registers the animal as a creature record, so I flip its record to `DT_CARCASS` to match a real carcass. After one tick I expect at least three feathers in `DT_ITEM` records on the wolf's cell, and no carcass record left anywhere. I use "at least" on purpose, since the exact feather count is probably a detail I do not want frozen.

For 53, a bewitched wolf (`stateflags = 2`) with bread in `diet2` stands on a loaf placed via `place_record`. I clear player byte 5038 first. The bread's count per item is probably only relevant to its weight, so I set `weight` and `fullweight` both to 1. After at most 10 ticks the wolf should carry flag 4, meaning freed. Byte 5038 should also have bit 2 set, which is her record of it. I loop rather than tick once because walking onto the exact spot may take a step.

No production code needs to change for this. The tests rely on the existing fixture helpers `person`, `animal`, `item`, `cx`/`cy`, `plr_get`/`plr_set` and `place_record`. The one risk is leaked global state between sub-cases, so each sub-case resets `Cre`, `Data` or `ROBBERY_LOAD` as needed.